The fast transform's entry points take the whole projection job. That one object bundles the image parameters, the read and output buffers, the streaming sink and the wrapped-sample result. The fast schedule therefore depends on far more than it uses, and it cannot be driven from plain parameters and buffers. The transform should take only what a conversion needs, so it can be reused and tested on its own.

Right now FastTransform::Run takes a ProjectionJob& and a StreamedOutput*. It reads the int and float buffers, their read areas and outImage from the job, and it reports its result by setting job.lastImageWrapped. Reserve also takes the job. So the transform depends on the whole job type, including fields it never touches. The sibling code already points toward splitting this: the window copier is moving to a ConversionParameters plus a separate ImageBuffers and an explicit output pointer, and the reference transform's ViewsOf takes parameters and buffers apart. I'll follow that split here rather than invent a narrower job view of my own. Run will take ConversionParameters& (still mutable, because decoding writes byteOrder and signedness), a const ImageBuffers&, the kernels, an optional RowStream*, and an int64 reference for the wrapped count. Reserve will take the parameters only.

The header can forward-declare the new types and drop the old ones. ImageRun has to take the buffers and cache outImage itself. Callers need updating so they pass the buffers and store the wrapped count where lastImageWrapped used to go. The "false, nothing changed" contract has to hold, including leaving `wrapped` untouched on failure. A test should check that the fast path still matches the reference bit for bit in its output and wrapped count, and that a null output still works.